The table-driven tests for the command-line tool have accumulated rows that repeat what neighbouring rows already check. Examples are a bare listing of one openable unit, "list" with no units, an unplug during "send", a clean "restore --verify", and several bad-input rows for zone, operator, pin and JSON parsing. Each extra row makes the suite slower to read, run and keep in step with message changes, without guarding any behaviour not already guarded. The tables should hold one row per distinct behaviour, and every exit code and message path should stay covered.

The outcomes table runs each row against in-process units with a setup lambda, a command line, and an expected exit code, stdout and stderr. Several rows overlap. ListOfAnOpenableUnit only checks the "can be opened" line, and ListNamesEachUnitAndTheFixOnce already prints that line for /dev/hidraw1 alongside the denied and failed cases. ListWithoutUnits clears the list and expects exit 3 with NoUnit, and NoUnitListed does the same setup with the Backup command and gets the same result. So the "no unit" path is reached either way, probably through shared lookup code, though I want to confirm that "list" does not take a separate branch for an empty result before I drop its row.

UnpluggedDuringSend checks the "went away during the upload of zone N" message. UnpluggedDuringTheThirdUpload already pins that wording for restore, with report count and stop address. StoppedTakingReportsDuringSend keeps the send path under test with the same arguments. I am assuming the unplug message is built by one formatter for both commands, and that is worth checking. The plain Verified row with no alterations is the one I am least sure of. It is the only row showing that an unchanged unit yields Verified(""), so before removing it I need to make sure another test checks the no-difference output.

The bad-input table has the same shape. ZoneNotANumber sits next to ZoneOutOfRange, and OperatorNumberTooLong sits next to the leading-zero operator row. RestoreUnknownOperator and RestorePinTooLong repeat the send-side operator and pin checks through the file path. ProvisionNotJson probably shares parsing with restore, and that also needs a look. I would rather delete rows than merge them into broader assertions. Each surviving row still names one behaviour, and the loose substrings like "operator" become less of a risk when fewer rows rely on them.

After the trim, the suite should still show that every exit code (0, 2, 3) appears, that both the unplug and the stop-taking-reports messages are asserted, and that verification checks a difference per field. A quick coverage run before and after would confirm that no branch loses its only test.